The panel window and its About dialog cannot be closed from the keyboard. Ctrl+W does nothing on the panel, and neither Escape nor Ctrl+W closes the About window. The About window also leaves an empty space where the application logo belongs. Both should behave like ordinary desktop windows: Ctrl+W closes the panel, Escape or Ctrl+W closes About, and About shows the Corvane icon whenever that icon can be found.

In build(), the panel window hides on close, but no key closes it. In showAbout(), the GtkAboutDialog is created once and kept, set to hide on close and made transient for the panel. It has no close keys either, and no logo is set, so its default leaves the logo spot blank. The alert presenter has its own hand-built shortcut controller that maps Escape to "window.close". The settings window needs close keys too. So the close-key behaviour belongs in one shared helper in WindowKeys.hpp, with a mode that says whether the target is a plain window (Ctrl+W) or a dialog (Escape as well). The panel gets the window mode and About gets the dialog mode.

For the logo I will not name the icon and hope. findApplicationIcon() checks the display's icon theme for kApplicationId. If the theme lacks it, it adds this program's icon theme folder to the search path, and it returns false if the icon still cannot be found. I set the logo icon name only when that call returns true. This avoids pointing the dialog at a name that does not exist. The close keys and the logo both sit inside the block that runs once, when the dialog is first built, so reopening About does not attach a second controller.

Tests should check three things. Ctrl+W hides the panel. Escape and Ctrl+W each hide the About window. Presenting About again brings back the same window.